Three test cases each hand-roll the same fork, fault hook, SIGKILL and waitpid sequence to simulate a writer killed mid-replacement. They also disagree on what counts as a kill. Tests need one shared way to crash an atomic write at a chosen step and check the child died by SIGKILL.

Today the crash-safety test that kills before each step, the one that writes again after a kill, and the soak test for leftover temporaries each fork a child. The child sets PR_SET_PDEATHSIG, installs a fault via SetAtomicWriteFault that raises SIGKILL at a step, writes, then _exit(0)s, and the parent waits. The checks drift: one verifies WTERMSIG is SIGKILL, while the other two accept any signal. The soak file pulls in csignal, prctl, wait and unistd only for this. I'll put a single helper beside RunAsNobody in the test support code. It takes the step, the call count and the write as a std::function, and returns a bool.

The helper returns false if fork fails, if waitpid fails, or if the child exits normally because the step never came. It returns true only on death by SIGKILL, which tightens the two looser tests. A bool fits ASSERT_TRUE at each call site. The header needs base/atomic_file.h for AtomicWriteStep. Counting calls per step keeps the Write-chunk cases working. The existing tests then cover the helper, and they should still pass with Rename at call 1.